The `kalyxon type` command has no way to turn on the context-aware mode, so from the command line a dictionary word typed with no accent and ended by punctuation such as a comma stays unaccented. It should be reachable as `--contexto`, so scripted typing behaves like the engine does with that mode on.

Today the FromTheCommandLine test pipes "L O G O S 220 space L O G O S space" into `kalyxon type --sigma-final --dict file:clasico` and expects "λογός λόγος ". That covers only words ended by space. The accent key 220 is kept as typed ("λογός"), and the bare word is fixed from the dictionary ("λόγος"). I want the command-line tool to take a `--contexto` option and pass it to the typing engine's context mode. Then a word like "και" ended by key 188, which is probably the comma key, is also fixed from the dictionary and gives "καί,". The flag has to be parsed by the `type` subcommand and wired into whatever options the engine already takes. That part of the tool still needs a look.

Rather than add a new test, I extend the existing one with a trailing "K A I 188". One run then checks three things together: the earlier space-ended output stays the same when `--contexto` is on, the punctuation-ended word gets its accent, and the comma itself is kept right after it. Since the input ends on the comma, no trailing space is expected, so the exact output becomes "λογός λόγος καί,". The exit status must still be zero. The following nosuchtable error case stays the same.